The automatic test can only be driven through its page. The sequencer reads the table, the current row, the unit's identity and the "may I start?" answer from the page. It writes results back into the page and speaks its messages through it. It also owns a private result recorder. Nothing else can run a test table against the supply, for example a station's own automation or a plain test, without standing up a page or a fake of one. I want the test engine usable without any window. It should take a table, a unit identity and a database name, say plainly why it refuses to start, report when a step or run has finished and whether it was recorded, and record through the application's shared result store. The page's behaviour should stay as it is today.

Today `TestSequencer` takes a `TestPageHost&` and folders for data and templates, and builds its own `ResultRecorder`. `ButtonTestRunClick` and `ButtonTestStepClick` pull everything from the host: `stepCount`, `rowTexts`, `currentRow`, `runIdentity`, `databaseName` and `readyToStart`. `judgeRow` pushes results back with `showResult` and keeps a side copy in `m_actual`. Messages go out through `tell` and `tellStoreProblem`. The test reflects this: `TableHost` fakes the whole page only to get a table, an identity and a log of what was said.

The root problem is that the host interface mixes three roles: a data source, a start gate, and a place to display and speak. Because of that, the sequencer cannot exist without a page. The code itself suggests one option: keep `TestPageHost` and add more fakes. I'd rather split the roles. The sequencer keeps its own `TestTable` for the run. `judgeRow` reads `m_table.step(row)` and writes `m_table.setResult`, so there is no `m_actual` anymore. Identity and database name arrive as arguments to a start call. That call returns a refusal value instead of asking `readyToStart`: busy when another activity holds the supply, and missing serial when the trimmed serial is empty. What is only display (set point, gauge, verdict) goes to a small `TestRunView`; a null view falls back to a do-nothing one. What used to be spoken becomes signals: `stepFinished(passed, recorded)`, `runFinished(passed, recorded, …)` and `storeProblem`. The page turns these into `tellLater` messages, and it listens to store problems only when it started the run itself.

The recorder moves out of the sequencer and comes from the shared context, so everyone records into one store. The sequencer's constructor used to set the recorder's retry condition (retry only while the activity is idle). Where that condition lives now still needs a look, because it must not be lost. Activities also become descriptors rather than an enum. `TestStepActivity` and `TestRunActivity` are declared next to the sequencer, and the page compares against `NoActivity` and `&TestRunActivity`. Other users of `ActivityKind::…`, such as the LIST run, probably change the same way.

Some internals vanish, so tests that poked at them need other hooks. `TestCurrentRow` no longer exists. "Step 3 has been set" becomes "row 2 has a verdict" in the sequencer's table. `TimerTest()` gives way to a `tickPending()` query; the timer keeps its object name. The page's buttons now call the page's own `StartStep` and `StartRun`, which gather the page's table and identity and forward them, and Stop connects straight to `StopRun`.

For edge cases: a serial of only blanks must be refused exactly like an empty one. A refusal must touch nothing, meaning no `VOLT ` command to the sim and no result database file. While a LIST run holds the supply, both start calls must return busy and leave `&ListRunActivity` current.

The recording test should build the table from cells with "," as the separator and pin several things. The view sees only "verdict Fail" for a failing run and nothing for a single step. The finished signals read "run Fail recorded" and "step Pass recorded". The recorded columns carry the serial, operator, station `bench-9`, the table name, `TestTableDigest(rows, separators)` and each verdict. `lastRecords()` holds as many records as there are verdicts, and the table's own `digest()` matches the free function.